The UDP test peer can act as a runtime group member, a runtime group sender, or a raw group listener. It has no way to act as a foreign process on the same host that sends to a group with multicast loop-back switched on. Group endpoints now drop the datagrams of their own process's group senders when these come back over a loopback device. We need a peer that sends one well-formed message from outside the runtime, so a test can show that only the process's own datagrams are dropped. A neighbour's looped datagram must still be delivered.

The peer already has a raw mode that runs before the runtime is activated and uses a plain socket. The other modes go through the plait module. The group endpoint now has to tell its own group senders' datagrams from everyone else's. It does this by source port when they arrive over a loopback device, because group senders are not connected and the source address can vary. The risk in that filter is that it drops too much, for example every looped-back datagram on the host. To pin that down, a test needs a second process that sends to the group with IP_MULTICAST_LOOP on, from a port no runtime sender of the member owns.

I'll add a "looped GROUP PORT V" mode, dispatched next to raw before plait_threads_init. It opens an ordinary datagram socket, turns loop-back on and sets TTL to 1 so nothing is forwarded beyond the local network. It then sends one datagram holding a complete single-fragment message for handler 0, carrying the int V. I build the bytes by hand: the fragment header, then format 1, length 20, a 4-byte liba, flags, handler 0 and the value, all big-endian. That way the peer does not need the runtime at all, and its port cannot be one of the member's senders. A comment records the layout, because the bytes have to match what the fragmenter produces. If that wire format changes, this mode has to change with it. The value is written byte by byte from the most significant end.

On the failure side, I don't check socket() separately. A bad descriptor makes setsockopt fail, and any setsockopt or short sendto prints "looped failed" and returns 1. On success the peer prints "sent" and exits without waiting for standard input, unlike the member and sender modes. The header comment says so, and the usage string gains the new form.

The test should probably start a member process on a group, run this peer with a known V, and expect the member to dispatch V. Ideally the same test also checks that the member's own looped sends are still not received. That would show the port-based filter separates the two cases.